The chunked path parses the whole deflate stream on one thread before any chunk work starts. The library is learning to parse a stream in pieces on threads the caller lends it, but the producer-corpus test never checks that. Across every producer's streams, I want the test to show that the piecewise parse matches the plain parse exactly: same compressed size, block start bits, blocks and plain text. It may hand a stream back to the plain parse, but it must never accept one the plain parse refuses. The report should also say how often each outcome happens.

Today `chunked_round_trip` calls `chunked::parse(stream, client_config(stream.size()))` with no threads. Only the prediction and re-creation of chunks run on the `threads` it is given, and `gate` always passes 4. So the corpus test covers the single-threaded parse only. Once `chunked::parse` can take a ParallelFor and split its parse into groups, any difference the groups introduce would go unnoticed here.

The engine's own group size, `kParseGroupBytes`, is 1 MiB. Many corpus streams are smaller than that, so going through `chunked::parse` alone would rarely produce more than one piece. For that reason I test `deflate::parse_in_groups` directly, with a much smaller group: `max(stream.size() / 16, 1024)` bytes. I only do this for streams of at least 4096 bytes, so each tested stream is cut into several pieces and the joins between pieces are actually exercised.

The reference is a plain `deflate::DeflateParser` built with the same `plain_text_limit`. If its parse fails, or it never reads a final block, the grouped result must be empty. Otherwise the grouped result may still be empty, which I count as declined. When it is present, the parsed contents and plain text must match on `compressed_size`, `block_start_bits`, the `blocks` vector and the plain text bytes.

The estimation that runs afterwards is deliberately left out of this check. The point is the parse, and a mismatch there should show up as a parse mismatch, not later as a confusing round-trip failure.

I also want `chunked::parse` itself to run both with and without threads. In `gate` the thread count alternates between 8 and 1 depending on whether `tally.streams` is odd. `chunked_round_trip` passes an `on_threads` wrapper around the existing `parallel` helper only when `threads > 1`, and an empty ParallelFor otherwise. That way, over the whole corpus, roughly half the streams take each route, and the existing check that the joined pieces equal the consumed bytes covers both. A wrapper of the same form, built in `grouped_parse_matches`, serves `parse_in_groups`, so its pieces run on real threads. This needs includes for `<functional>` and for the deflate reader header.

`Tally` gains two counters, `grouped` and `groups_declined`. `print` gains a "parsed in pieces / left" column so the decline rate per producer is visible. A high decline rate would not be a test failure, but it would mean the piecewise parse gives little benefit for that producer, and the table is where that shows up.

Edge cases I care about:
- Streams with no final block, or that pass the plain-text limit, must be refused by the grouped parse too. The `EXPECT_FALSE` on that branch pins this down.
- Stored blocks and overlapping back-references near piece boundaries are where a piecewise parse probably goes wrong.
- The 1024-byte floor keeps pieces from shrinking too far on streams just over 4096 bytes.

The plain-text comparison is probably the strongest check: a wrong dictionary carried across a join would corrupt the text even if the token blocks happened to agree.